The host has no way to make itself hang while it runs. The monitor's tests and the rehearsal need a host that stops answering and ignores stop on demand, set up from a shell script, also when it runs as a service. The host should accept a `--hang-file PATH` argument for this, and parse and validate it like its other path options.

ParseHostArguments walks the arguments in order. It refuses any name that is not in its known list, and then applies each value through an if/else chain. The final else quietly treats a value as --log. So a new option has to go into the known list, or it is refused as unknown. It also needs its own branch, or its value would land in options->log. I am adding --hang-file as a plain path option next to --plugin. The server side and the control handler that skips STOP while hung live in other files; RunHost reads options.hang_file and hands it to the server, and the handler asks the server whether it hangs.

The handling of a missing value and of an empty value is shared code that sits between these two places. That code probably already covers the new name the same way it covers --plugin. I still need to check that an empty path is refused with "needs a non-empty path". The tests should check three things: the default is empty, a path with spaces round-trips, and both the missing-value and the empty-value errors name --hang-file.